Decoding data files is slow because every byte is converted one at a time, even though most of the content is plain ASCII. The read-out of measurement files needs to be faster so its timing stays close to the atomic writer's. It must also accept a raw pointer and length without first copying into a byte array.

Right now decodeBytes reserves a QString of size characters and walks the input byte by byte. Every byte below 0x80 is converted the same way as a non-ASCII one. Data files are mostly ASCII, so this per-byte path is the cost the read-out benchmark sees when it is measured against BM_AtomicWriterAlone. I want a scan at the start: count leading bytes below 0x80, and if that count reaches size, return QString::fromLatin1 directly. For bytes under 0x80, Latin-1 gives the same characters as the general path, so the result does not change. Any input with a byte of 0x80 or above still goes through the existing loop. Size zero or below still returns an empty string before the scan.

Callers that hold a raw buffer currently have to build a QByteArray just to call decodeKeepingBytes. So I will add a pointer-and-size overload next to the existing one, declared in the header. A test should check that pure ASCII input decodes identically, and that input with a high byte partway through, or as the very last byte, still keeps its bytes. The benchmark main will also switch to a shared RunAndCompare helper.